When a button on a modal form opens a toolkit dialog (open, save, colour or font), the dialog runs while the button still holds the mouse capture from the press. The pointer stays grabbed, so the dialog gets no clicks. The dialog is also parented to whatever window the toolkit counts as active, which is not necessarily the modal form it was opened from. A dialog opened from a modal form should sit on top of that form and take the mouse and keys. Today users can get stuck.

RunDialog goes straight to the hook or to RunQtDialog. Each of the file, colour and font runners builds its QFileDialog, QColorDialog or QFontDialog with the local DialogParent(), which only returns QApplication::activeWindow(). Nothing releases the capture that the clicking button took on mouse-down, and the OnClick handler runs while that press is still being handled. TCustomForm::ShowModal already handles the same problem inline: it sends WM_CANCELMODE to the capture holder and calls ReleaseCapture. The common dialogs never got that step, so a button keeps the pointer grabbed across the dialog's whole run.

I want one shared routine in winlayer that cancels the mode and releases the capture. ShowModal and RunDialog will both call it, and RunDialog calls it first, before the hook. That way a test hook sees the same state a real run would. For the parent, I'd rather resolve it from the program's own active window than trust Qt's notion of it. I look up the record for GetActiveWindow(), and if it is visible I use its frame or host widget's window(). Otherwise I fall back to QApplication::activeWindow(). The three runners use this instead of the local helper, and the helper goes away. I'll check that the frame case returns the outer window, not an inner widget.

The test opens a modal form whose button runs each of the four dialog kinds through the driver's hook. It asserts that GetCapture() is zero inside the hook and that the parent resolves to the form's host widget. Since I'm in winlayer, keeping modal forms above stay-on-top windows looks better driven from showing and hiding than from ShowModal. Then a form shown over a disabled owner without its own loop also gets that treatment. That needs its own test as well.